The effect tools need tighter guarantees around gestures that do not end normally. Switching away from the move effect tool partway through a drag should close the gesture cleanly and leave the history as it was. If another picture is opened while a stretch or brightness/contrast gesture is still open, that gesture must never add an undo step that writes the old picture's pixels into the new one. A copy stamp clicked on the picture border draws nothing and should record no step. Each of these rules needs a test.

MoveEffectOperation::FinishGesture returns early when InGesture() is false. Otherwise it finishes the gesture, and a comment there notes that a picture opened since the press has a new history that must not get a step. The existing test already covers a new press ending a gesture whose release was lost. Two paths are not tested. One is a tool switch: calling Deactivate on the stretch tool mid-drag. The other is opening a new picture and clearing history while gestures on more than one tool are still open.

Deactivate probably has no Environment to pass, so it may reach FinishGesture with a null env. I am adding a guard so that a missing env also returns early, rather than dereferencing a null environment. The test still expects InGesture() to be false after Deactivate, so Deactivate itself has to drop the gesture state. That needs checking. I prefer this to making Deactivate take an environment, because the history step belongs to a completed gesture and a tool switch is not one. The test asserts the gesture is over and the history size is exactly 1.

For the new-picture case I open gestures on both stretch and bc. Then I replace env.picture with a solid fill and clear history. After that I drag the stale stretch gesture and press both tools again, which ends their lost-release gestures. History must be empty and the pixels must still equal the fill. For copy, I add a click on the border after the two real stamps and keep the assertion that history holds two steps. I am also adding effect tests elsewhere for out-of-range contrast and zero strength, since those are related edge inputs.